In the student form, the per-field table that lists each column, its label and the detail shown by "Dado INCORRETO !" goes by a name that says little about its job. Every loop over that table calls its entries "spec". The table does more than describe a field. It also states whether Enter may leave that field empty, so it acts as a rule. Please rename the struct and its loop variables so they say what the table is for. This should be a pure rename. Field order, labels, required-field messages and what gets displayed or saved must stay exactly as they are.

The form keeps one static array, Fields, whose entries hold a column name, a label and an optional "required" detail. build, accepted, showStudent, student and values all walk it. Each loop binds the current entry as a const reference named spec. Most of them read only the column. accepted also checks the required pointer: when it is non-null, the column is the one being left, and the typed text trims to empty, the field is refused with Msg::DadoIncorreto and that detail. The code works. What bothers me is the name FieldSpec with its spec variables. They suggest a passive description, when the required member is really a validation rule that decides whether Enter is accepted.

I plan to rename the struct to FieldRule and every loop variable to rule. That keeps the vocabulary the same in all five functions. I considered renaming only the struct and leaving the spec variables alone, but a mix of FieldRule and spec reads worse than either name used consistently. I also considered splitting the required detail into its own table. That would change structure rather than naming, and it would make the field order live in two places. The comment above the struct already says the table is the "Enter order", so one array should stay the single source of that order.

The edge cases here are about not changing behaviour. The initializer entries keep their exact order and strings. Matrícula keeps a null required because its check comes from StudentRules::isAcceptableNumber, which runs before the loop. The early returns in accepted keep their sequence: number first, then required fields, then CEP, then the document fields. Apart from the struct name, only the loop variable's identifier changes, including in the QLatin1String(rule.column) and QString::fromUtf8(rule.required) calls. I still need to search the project for any other use of FieldSpec, such as a header, a test or a friend declaration. If the struct sits in an anonymous namespace in this file, which seems likely given how it is declared beside the BlankDocument constant, nothing outside should break.

No new test is needed for a rename. The existing ones should still confirm three things: leaving Nome empty gives "Dado INCORRETO !" with "Nome", leaving Matrícula empty gives no such error, and values() lists the columns in the same order as before. If no test covers that order yet, a short one asserting the column sequence from values() would be useful, because the order is the property the rename must not disturb.